The test support helpers do not match the project's formatting style. One path expression is broken across lines in an awkward way, and a one-line function body sits on a single line. The formatter check should pass cleanly and the helpers should keep behaving exactly as they do now.

TempFolder's constructor builds its base path by joining fs::temp_directory_path() with "tallyport-test-", a random_device value and an atomic counter. The current wrapping aligns the continuation under the first operand, and that layout is probably not what the configured formatter produces now. fixtureText also crams its whole body onto the signature line, and the style evidently wants that body on its own line. Both are layout-only problems. The generated name, the create_directories call, canonicalisation and the nativeLines(readFile(fixturePath(name))) result all stay exactly the same.

I am only re-laying these spots the way the formatter wants: the assignment breaks after the equals sign with the whole concatenation on one line, and fixtureText gets a normal braced body. I am leaving semantics alone, including the random name scheme, and I am not reworking anything beyond these spots. No new test is needed. The existing tests that use TempFolder and fixtureText should pass unchanged, and the formatting check should report nothing for this file.